The icon-size dialog has to read the custom width and height the user types in the same way the language loader already reads numbers: leading blanks skipped, an optional sign, digits with one decimal point, embedded spaces ignored, and 0 when there is no number. Today that reading lives only inside the language module. Any second copy made for the size check could drift from it, and then a typed size would be accepted or refused differently from how Count is read.

Right now LeadingNumber sits in the language namespace and is declared in the language header. It skips spaces and tabs, takes an optional sign, and collects digits and at most one decimal point. It skips later spaces, because Val() reads "1 2" as 12, stops at any other character, and returns 0.0 for an empty string or a lone sign or point. Otherwise it passes the collected text to strtod. LoadMessages uses it on the MSGX Count value. The new custom-size check needs exactly this behaviour for its width and height boxes. I could include the language header from core, but that would make the core depend on the language layer for a general parsing helper. So I'm moving the function into its own core header under gw::core. I'll drop the language declaration and the now-unused cstdlib include, and call core::LeadingNumber from LoadMessages.

The body has to move over unchanged. Tests should pin down the existing cases: leading tabs, "1 2" giving 12, a lone "-", "+" or "." giving 0, a second decimal point ending the number, and trailing letters being ignored. Any other callers of the old language::LeadingNumber still need to be checked and switched over.